City search gets slow as the city database grows. Every lookup, including each keystroke of an as-you-type search, walks through every city and ranks each of its names against the query, even though only a handful of cities can possibly match. I want a lookup to find the same cities, in the same order and with the same ranks, for both the word search and the whole-name search, and with the same region and country filtering. It should cost little more than one pass over the names' text, and wasted work should stay small when few cities match.

Today FoldedNames keeps every folded string in one buffer, m_text: city names, other names, regions, countries and the countries' other names. City names are reached through a vector of Spans, and each City records firstName and nameCount into it. find first decides once per region and per country whether the query leaves it in. It then loops over all of m_cities, and for every city that passes the region and country checks it calls rankOf on the city's own name and then on its other names until one ranks as WholeName. The per-city work is small, but it runs for every city on every query, and most cities end up NoMatch.

A city can only match if one of its names holds the query. In whole-name mode the name must equal query.name, so it holds query.name. In word mode I expect every query word to appear somewhere in a matching name, so the longest word must appear too; I still need to confirm this against rankFoldedName before relying on it. I pick the longest word because it is the most selective needle. An empty needle cannot match anything useful, and the caller already returns early when the name or words are empty, so find can return no hits in that case.

To search for the needle cheaply, I store the city names by themselves in m_names, one after another, each ended by '|'. Regions and countries move to a separate m_placeText and keep their Span access under the new names place and addPlace. m_nameStarts holds each name's offset, plus one final entry for the end of the text, so that name(i) can take the slice up to the next start minus the separator, even for the last name. m_nameCity maps each name to its city. It is filled with m_cities.size() before the city is pushed, which is exactly the new city's index. Because a city's names are added together, they sit next to each other. Once memmem finds the needle, upper_bound on m_nameStarts gives the name, m_nameCity gives the city, and the scan can resume at m_nameStarts[firstName + nameCount], just past the '|' that ends that city's last name. That way a city found through two of its names is ranked only once. The scan moves forward, so hits still come out in city order.

I could keep the vector of Spans and call find on each name. That still costs a call per name and jumps around memory. One memmem over a contiguous buffer is much faster, and a separator that folded names never contain means a match can never run across two names. memmem comes from the C library and is not standard C++, so building it on every target platform still needs a look.

The returned Hit now points into m_names instead of m_text. The caller's Ranking holds the shared_ptr to the FoldedNames, which keeps that text alive. The cstring include is for memmem.

A test should compare find against a brute-force ranking over all cities for many queries. It should cover a match that is only in an other name, the last city in the text, a city that matches through several names, whole-name mode where an other name ranks as StartOfName, and region and country filtering. It should also show that a needle cannot match across the '|' between two names.